The clock's timer tick asks for the full local date and time just to learn where the current second stands, and most ticks then draw nothing. That local-time lookup on every tick is wasted work. The tick should find its place in the second cheaply, while drawing exactly as before.

Today Timer1Timer calls m_services.clock.now().time().msec() on every tick and passes the result to m_gate.shouldDraw. For SystemClock, now() is QDateTime::currentDateTime(), which has to resolve the local time zone, and most ticks stop at the gate without drawing. The millisecond within the second is all the gate needs. Local time zones differ from UTC by whole minutes, so the remainder of epoch milliseconds modulo 1000 gives the same value without any zone lookup.

I'll add a virtual epochMs() to Clock. Its default derives from now().toMSecsSinceEpoch(), so the hand-set test clock keeps working unchanged and stays consistent with whatever time it is set to. SystemClock overrides it with QDateTime::currentMSecsSinceEpoch(). The tick then takes int(epochMs() % 1000). Pre-epoch times would give a negative remainder, which isn't a real concern for a live clock. A test should pin down that, with a fake clock set to a known time, the gate sees the same millisecond as now().time().msec() and drawing happens as before.